Source files in the project have no copyright or licence notice. Their formatting also drifts from file to file: include lists are out of order, and some long test rows run past the line width the rest of the code keeps to. Every file should state its copyright holder and GPL-3.0-or-later licence in machine-readable form, and should follow one consistent style. Then licence tooling can check the tree and formatting diffs stay quiet.

This test file for saving and resuming a session starts straight with a prose comment. Nothing in it says who holds the copyright or which licence applies. I'll put the two SPDX lines first, naming the Pelmora developers for 2026 and GPL-3.0-or-later. They go above the existing comment block so the description stays intact below them. The same header goes on every source file, including the pragma-once helper header, where it sits before the pragma. In the include list, "trainer/runner/frmMain.h" is sitting ahead of the trainer/logic headers. That breaks alphabetical order, so it moves to just after SalvaSessione.h and before frmStart.h.

The one long row in rifiuti_data, the megabyte line of codes built from QByteArray(2 << 20, ';'), exceeds the column limit. The expected values move onto a continuation line. I'm only changing layout here: the row name, the bytes and the expected outcome stay exactly as they are. I'll run the whole tree through the formatter rather than hand-edit it, because frmStart.cpp and the other tests have the same include-order and line-length drift, plus a stray blank line. No behaviour changes, so no new test is needed. The existing rifiuti_data rows only need to build and pass unchanged.